The integer grid listing written by AREADI and the real-valued grid listing written by READ_REAL_GRID each carry their own copy of the same layout logic. That logic splits columns into blocks of ten, writes a block header, and walks the rows from the north down. The only real difference between them is the row format. Because the logic is duplicated, any fix or tweak to the block layout has to be made twice, and the two copies can quietly drift apart. I want a single shared piece of code to produce this layout for both listings, with byte-identical output.

AREADI, outside its single-digit branch, and READ_REAL_GRID both produce the grid report the same way. They compute `blocks = (nx + 9) / 10`, call `write_block_header(out, b)` for each block, and take columns `10*b-9` through `min(10*b, nx)`. They then loop `y` from `ny` down to 1, fill a `FormatArgs` with `y` followed by that block's values, and call `write_formatted`. The differences are the element type of the grid (int in one, double in the other) and the Fortran-style row format. AREADI uses "(' K=',I4,2X,10(I6,5X))" and READ_REAL_GRID uses "(' K=',I4,2X,10G11.4)".

I'll add a small function template in the anonymous namespace, templated on the element type of `Array2<T>`, that takes the sink, the grid and the row format as a `string_view`. It reads `nx` and `ny` from `grid.extent(1)` and `grid.extent(2)` rather than taking them as parameters, so a caller can't pass mismatched extents. That only holds if those extents equal the `nx`/`ny` the callers use today, which I still need to check where each grid is built.

I'm not making the whole report shared, and I'm not passing the per-row call in as a callback. Everything around the blocks differs between the two functions. AREADI has its single-digit compact branch and then `write_closing_rule(out, 80)`. READ_REAL_GRID has the all-zero early return and the LINK/BANK trailer. Those stay in the callers, and only the repeated block loop moves. The template relies on `FormatArgs::add` accepting both int and double, which the current code already depends on.

Edge cases stay as they are. When `nx` is not a multiple of ten, the last block is narrower. When `nx` is zero, no blocks are written at all. A good test prints a grid whose width is not a multiple of ten, say 23 columns and a few rows, through both paths. It should compare the output line by line against the current output, including the block headers and the north-first row order.